The log-location test only checks that the log directory is not under the temp folder. That is a weak guarantee, because logs could land anywhere else and still pass. The test should confirm that logs go to a "logs" folder inside the application's own data location, using the organization and application names the app gives itself ("Tavio"/"tavio"). It should hold wherever the home folder happens to be.

Right now the test asserts that Log::directory() does not start with QDir::tempPath(). It proves almost nothing about where logs end up. The real expectation is that they live under the app's data location in a "logs" subfolder. So I want an exact QCOMPARE against QStandardPaths::writableLocation(AppDataLocation) with "/logs" appended. The catch is that the test binary runs with its own organization and application names, so AppDataLocation would resolve to the test's folder, not the app's. Log::directory() probably uses the app's fixed names, so I need to compute the expected path under the names the app gives itself.

I'll save QCoreApplication::organizationName() and applicationName(), then set "Tavio" and "tavio". Next I query the writable location and restore the saved values straight away. That way later tests don't see the changed identity. I won't hard-code a home path, because the test environment may redirect the home folder. Letting QStandardPaths compute the path keeps the check honest there. I also need to include QStandardPaths.